On Windows the settings file is written in the ANSI code page. A COM port name or firmware file path holding a character that code page lacks, such as "ü" under code page 1251, is saved as its nearest look-alike ("u"). On the next start the program offers a file that does not exist. The saved values should come back exactly as they were typed. Anything else already in the file, such as a Cyrillic comment, must survive. A file whose values all fit the code page should stay as it is today. A UTF-8 settings file with a byte-order mark should also be read correctly.

Today `readSettings` hands the raw file bytes straight to `IniDocument`, and `readText` passes each text value through `fromFileText` into UTF-8. `writeSettings` does the reverse: it runs `comPortName` and `fileName` through `toFileText` and writes `ini.text()` back byte for byte. On Windows that is a trip through the ANSI code page. Any character outside it is replaced by a best-fit character, and nothing notices the loss. There is no way to store a value the code page cannot hold, and a file saved with a Unicode mark is read as if it were code-page text.

The file needs more than one possible form. I'll let the platform layer say which form a file's bytes are in (native, UTF-16 or UTF-8) through `decodeFile`, which turns the Unicode forms into UTF-8 text. `encodeFile` turns the text back into bytes of that form. Reading then only skips the `fromFileText` step when the form is not native. That is why `readText` gets a form parameter that defaults to native.

On writing I need to know whether a value fits. The simplest test is a round trip: convert to file text and back, and compare with the original. If either text value fails and the file is still native, I convert the whole document with `fromFileText` and switch it to UTF-16. Converting only that one value would leave a file with mixed encodings. Converting everything keeps existing comments and other keys readable. I pick UTF-16 with its mark rather than UTF-8, probably because it is the Unicode form Windows' own ini handling understands. Converting only when needed keeps files with fitting values unchanged. This matters for anything else that reads them. Once a file is Unicode it stays Unicode, because `decodeFile` reports that form next time. A UTF-8 file found on disk is written back as UTF-8. When the form is not native, values are stored as they are, with no `toFileText`. Only the two text values are checked, since the other keys are integers. A missing or empty file should come out native, and that still needs a look in `decodeFile`. On other platforms native is already UTF-8, so the fit test should always pass there.

Besides this file, the platform header and its implementation need the `FileForm` enum and the two new functions. The write path must go through `encodeFile`.

A test should start from a 1251 file with a Cyrillic comment and write a value containing "ü". It should then check that the bytes begin with the UTF-16 little-endian mark followed by the comment in UTF-16, and that `readSettings` returns exactly the values written. It should also read a UTF-8 file with a mark. The existing test for a Cyrillic folder covers files that stay in the code page.